The box blur splits window counts into two ranges. Counts below 2^14 divide by a float reciprocal, and larger counts use exact integer division. The argument for the float path is looser than it needs to be, so the float path covers fewer counts than it safely could. I want the limit raised to the largest bound that can still be shown correct. I also want a test proving the float division is exact for every count below that limit.

Today kFloatDivisorLimit is 1 << 14. RoundedUpReciprocal's comment justifies that limit with a bound of 2^-14 < 1/d on the product's excess. The bound is crude. The sums are under 256.5 d, so n is exact in a float. The rounded-up r lies within 2^-23 of 1/d relatively, and the multiply adds another 2^-24. That makes n*r exceed n/d by less than 256.5 * 1.5 * 2^-23, which is below 1/21800. The fractional part of n/d is at most 1 - 1/d, so truncation still gives floor(n/d) for every d under 21800. I am raising the limit to 21800 (exclusive) and rewriting the comment to carry this argument. Counts between 2^14 and 21800 then take the float path instead of the integer one. The kernels that branch on this constant probably need no other change, but I still need to check that they read the constant rather than a hard-coded 2^14.

Because the proof is tight, I want an exhaustive check as well as the reasoning. The worst inputs sit just below and at each multiple of d: n = k*d - 1 and k*d. For those, a small excess either pushes the result over the next integer or lands exactly on it. The new test FloatReciprocalIsExactBelowItsLimit walks every d from 2 to the limit and every k up to 256. It checks that truncating float(n)*r equals n/d, and it includes blur_reciprocal.h.

The existing WideRowAveragesAcrossWindowCounts test compares the SIMD sets with the portable one at several window counts. I am adding 21799, 21800 and 21801 so that both sides of the new boundary are covered. I am also updating its comment, which currently names 2^14 as the boundary.